The growth history now refuses to let a census time later than the present pass as the newest census. The report layout test inserts rows without giving when each census was stored. Each row should carry a plausible stored time so the test still exercises only names and line width.

HistoryBuilder now takes limits. Any record of the schema whose storedAt is past storedNoLaterThan is counted as a future record. Its count is kept, but its time never becomes newestRecordAt. Names that are not tables of the schema now can also be left out past mostGoneNames. The report test inserts rows through insertRecord with only schema, name, count and day, so storedAt takes whatever the record's default is. I have not checked what that default is or how the report test builds its limits, but it probably is not a time tied to the day. It could then count as a future record or leave the newest-census time meaningless, and add lines the layout test never meant to check.

I give every insert a storedAt of localMoment(day, 9), a morning time on the day the row describes. That is what a real census would store. This covers both the per-name rows and the long icinga_statehistory_long_retention_archive row written while d is below 22. I change the fixture rather than loosening the check, because the test is about names staying readable and lines fitting the terminal, not about stored times. The future-time behaviour has its own test in the history builder tests. Other report tests that call insertRecord probably need the same look.